When a calendar file defines a time zone whose rules are unusable, the reader goes wrong in two ways. A definition with no observance, with an observance lacking an offset, or with rules that change more often than monthly is dropped without comment. The user is then told the zone is "defined neither in the file nor on this system", which is false. Rules that stay yearly or monthly but name many days, such as every weekday of the year, still reach libical, which expands them from 1601 and can take minutes or never finish. Such zones should be refused quickly. The user should be told once, truthfully, that the file's own definition is unusable, and the zone's times should be read as local times.

Today `observancesAreSane` rejects an observance whose RRULE frequency is anything other than yearly or monthly. `addDefinition` then frees the component and returns false. The same happens when there is no TZID or when `icaltimezone_set_component` fails. The caller in `CalendarReader::next` ignores that result. When an event later uses the TZID, `ZoneTable::instant` finds no system zone and no definition. It records the TZID as unknown, which yields the "defined neither" notice. The times do come out floating, but the message blames a missing definition when the file in fact has one.

There is a second gap: the frequency check alone is not enough. A rule like FREQ=YEARLY;BYDAY=MO,TU,WE,TH,FR,SA,SU passes, yet it still asks libical to produce a change on every day from 1601 onward. Hourly rules already cost about 20 s and 343 MB. Minutely rules did not finish. So I will also cap the BY lists, counting entries up to the `ICAL_RECURRENCE_ARRAY_MAX` terminator with a small `listSize` helper. I will allow at most two BYDAY entries, seven BYMONTHDAY, two BYYEARDAY and two BYWEEKNO, and refuse any BYHOUR, BYMINUTE or BYSECOND. Real zones change their offset only a few times a year, so these limits leave normal definitions alone.

For the notice, I want the reason stated where the definition is read, not where it is used. I will change `addDefinition` to return the refused TZID, or an empty array when the definition was taken or has no TZID at all. A definition with no TZID has no name to tell the user about. The reader then notes `icalZoneRefused` at the component's starting line, with the name cut to 80 bytes. I could keep the bool and infer the reason later in `instant`, but that would place the notice at the first event rather than at the definition. It would also mix the two causes together. To keep the notice from appearing twice, I add an `m_refused` set. `instant` skips the unknown list for refused names and refuses to use any definition stored under such a name.

There are edge cases around redefinition. If a good definition of a name is followed by a bad one, the good one is still stored in `m_definitions`. Without the `m_refused` check in `instant`, the old definition would silently stay in use. The reverse case also matters: a good definition after a refused one must clear the name from `m_refused`. A name that is both a system zone and refused still resolves through the system zone first, which is fine. The new string needs its default text entry, and the header comment must describe the new return value.

The test needs a second column carrying the expected notice. The case with no definition keeps "is defined neither". The cases with no observance, an observance without an offset, and hourly, minutely, secondly and every-day-of-the-year rules all expect "has no usable rules". Every row must still read both events as floating 10:00–11:00 local and report exactly one notice. Small helpers that build the zone and standard blocks keep the rows readable. The secondly and every-day rows also show that the reader finishes promptly instead of hanging.